After the joining rounds finish, the else splitting walks the whole tree again to find statement if chains. Each joined construct also keeps its own heap-allocated string, and the offset map keeps a separate shift table. On large inputs this adds a second full traversal and many small allocations to every compaction step. Compaction should find the if chains during the walk the joining already does. It should also store joined text without a separate allocation per join. The output must stay byte-for-byte the same.

Right now each Joined in JoinRounds owns a std::string built by join_lines. When the rounds end, Compaction::step calls split_statement_elses on the tree with the joined text and the offsets, and that function walks the tree a second time. The first round's walk already enters every node that spans lines, so it can find the if chains at the same time. I'll give JoinRounds a StatementChains member, built from the text and skips_, and feed it from enter and leave only on the first round. Its may_hold goes into the descend check, so the walk still goes below nodes on one line when a chain may sit inside them. else_edits then turns the chains into edits for whichever output text the caller passes, placed through the OffsetMap.

For storage, each Joined keeps an offset and a length into a byte buffer for its list: joined_bytes_ for earlier rounds and joining_bytes_ for the running round. append_joined_lines writes J straight into that buffer. The buffer is cut back when the column check rejects the join, and it is cleared at the start of each round. joining_bytes_ also keeps the bytes of inner joins that an outer join replaced. I won't compact it.

Edge cases. If the tree was parsed again after the last round, no walk found the chains, so walked() tells step to fall back to split_statement_elses. If a round walked but nothing joined, the edits apply to working_ with an empty OffsetMap. Tests should compare the output with the old path on inputs that have else chains, both with and without joins, and also on a case where the text is reparsed after the last round.